Today the analysis's intra trials code their transform blocks without RDOQ, while the final reconstruction uses it where the encoder has RDOQ on. The trials therefore cost blocks differently from how they end up coded. They should use the same quantisation, so mode and tree decisions reflect what is actually written.

The comment on rec_tb says the analysis's intra trials call it with rdoq_allowed 0. That means the trial cost comes from plain quantisation while the final pass may use RDOQ, and the comparisons that pick a mode or transform split rest on coefficients the stream never carries. The trials will pass rdoq_allowed 1 as well. The comment then becomes the rule that 1 quantises with RDOQ wherever the encoder has it enabled, for trials and final reconstruction alike. The rec_tb signature itself stays the same.

RDOQ prices the coded block flag, and that price depends on the transform depth. So analyze_intra_tb and analyze_inter_tb_code each take a tt_depth argument, and every caller in the recursive tree code has to pass the block's real depth within the CB. Getting that wrong would only skew costs quietly. A test should check that a trial's coefficients and cbf equal those of the final reconstruction for the same block and mode, with RDOQ both on and off, and across several transform depths.